Reading a JSON file back from the user's folders can hang or stall. If a FIFO or another non-regular file sits where a state or snapshot file is expected, the read blocks forever. A huge file is loaded whole. Reads should accept only regular files, and only up to a size limit chosen by the caller. Anything else should come back as "nothing there". Callers should also be able to learn why a file that exists was skipped, so the snapshot store can report it, for example as not a regular file or as larger than the allowed size.

Today `AtomicFile::readJson` checks `file.existsAsFile()` and then calls `loadFileAsString()`. That decides whether the file is a folder, but little else. A FIFO can pass the check and then blocks the read. Nothing caps the size, so an enormous file is read completely before the depth scan and the parser even start. The snapshot store calls `readJson` on every `*.json` file in its folder, so one stray file of that kind can stall listing, finding, loading or renaming.

I'll route the read through the project's `UserFileReader`. It returns either the bytes or a `passedOver` reason, and it takes the bound. The alternative is to harden `readJson` itself with its own stat and size checks. I'm not doing that, because the reader is the shared place that knows about regular files and bounds. The bound becomes a required `maxBytes` argument, so every caller has to pick a limit instead of inheriting a hidden default. An optional `juce::String* passedOver` receives the reason, and it is cleared when there is nothing to report. The tests check that a stale value gets overwritten. The old `loadFileAsString` decoding has to be kept so existing parse behaviour stays the same. Decoding with `String::createStringFromData` should do that: a byte-order mark selects UTF-16 or is dropped. The depth scan and the parser-trust checks stay as they are.

The snapshot store gets a small `read` helper. It passes its `maxFileBytes` and forwards any non-empty reason to an optional `Note` callback given at construction, prefixed with the file name. `list`, `find`, `load` and `rename` all go through that helper. Other callers of `readJson` and the store's constructor probably need updating too, and I still need to look for them.

In this test file, the existing calls get a generous `anySize` of `1 << 20`, so their meaning doesn't change. A new test uses a bound of 4096 and pins down five cases:
- A missing file gives void and an empty reason.
- A folder gives "a folder".
- A FIFO gives "not a regular file" and must return rather than block.
- A file padded to exactly the bound still parses.
- One byte more is refused with "larger than the 4096 bytes such a file can have".

That last pair fixes the bound as inclusive. Each case starts with the reason set to "left from before", which checks that it is always overwritten. The test relies on `makeFifo` and `writePadded` helpers, which I still need to add or check.